The dialog classes keep a member pointer for every widget they build, including labels and buttons that nothing touches after the constructor. That makes the headers long and hides which controls the logic actually uses. Members should remain only for widgets that are used after setup.

In this dialog's private section, every control pointer outside the arrays has its own member line with an "= nullptr" initializer. One of them, lblSeperator, is probably only created and placed in the layout and never read again. lblChildFormat looks different: it probably gets enabled or disabled along with the children options, so it has to stay a member. The other dialog headers have the same problem, with header and caption labels and Cancel buttons. I'll make lblSeperator a local variable in the constructor, where the layout owns it, rather than keep an unused field. While I'm here, I'll switch the remaining pointers to brace initialization and group pointers of the same type, such as txtSeperator and txtChildren, on one line. That matches how the other headers are being cleaned up.

The source file has to change to match: where it assigns lblSeperator, it should declare a local instead. I still need to check that nothing else refers to the field, including any buddy link or enable toggle. The arrays and the button group stay as they are. A build catches any stray reference. A manual check should confirm that the separator label still shows next to its field, and that the child-format label still follows the children options.